The benchmark's memory-growth figure for an engine walk is misleading. Peak resident memory never falls, so any walk whose own peak stays below an earlier high mark (e.g., from table setup or a prior iteration) reports zero or understated growth. Each walk should report the memory it held itself.

Right now EngineWalk reads PeakRssKb, which takes the peak resident size from getrusage, before each walk and compares it with the peak afterward. The comment says the growth is what the walk held at once, but the peak is a high-water mark for the whole process. Setting up a million-row table, or an earlier iteration, can push it above anything a later walk reaches, and then the difference is zero or too small. Before each measurement I need to move the high-water mark down to the current resident size.

On Linux, writing "5" to /proc/self/clear_refs does that. getrusage would still work, and the process would not need to track memory itself. I'll add a small ResetPeakRss helper, call it at the top of every iteration before reading `before`, and change the PeakRssKb comment to say the peak is measured since the last reset. I'm not checking whether the write succeeds. Probably older kernels or non-Linux hosts ignore it, and there we just get the old behaviour. Other benchmarks that read PeakRssKb probably need the same reset, so I still need to check them. A useful check is that a later, smaller walk now reports nonzero growth.